While logic rules are sent, the line under the progress bar counts logic blocks, not rules, so it only steps forward once per block and gives a misleading total. It should count the rules that were asked for, out of all the rules the blocks can carry, and advance as each rule goes out. It should still show which rules the current block carries.

Today `LogicBlocks` sets one stage per block. Its index is `block - firstBlock`, its count is `expected`, and the first and last rules are those the block carries. So with two rules per block the line shows three stages, and with four rules per block it shows two. Nothing moves while the four slots of a block are written, even though each slot may hold a different rule. I want the index to be the rule under way, counted from `FirstLogic`. The count should be every rule from `FirstLogic` up to `LastLogic`, capped at the last rule the final block can hold, and it should be zero when nothing is expected. The block's first and last rule stay as they are. I set the stage once when a block starts. Then, as the slot loop writes each slot, I set it again whenever a slot begins a new rule that lies inside the block's range. This ties the rule changes to the writes themselves, not to the prepare step.

The awkward case is when the slots do not divide evenly among rules. With two rules per block, only slot 2 starts the second rule. With one rule per block, only slot 0 does, and the range check stops a duplicate stage at the block's own first rule. The test should pin down the full stage sequence for both block models over rules 0–5: six rules, each carrying its block's range.